Hear messages from the coach that name a goalkeeper as the sender are rejected today. When the sender's number is followed by the word goalie, as in (hear 110 (p "Opp" 1) text) written with "1 goalie)", the bracketed head fails to parse. The message is then lost. Such messages should be accepted like any other numbered sender, with the same time, sender, number and said text.

At the moment read_bracketed_head runs one Message_Scanner pass. It expects "(hear ", reads a bounded time, expects " ( ", reads the sender word and the team word, reads the integer number, then requires ")" at once. A goalkeeper's form puts " goalie" between the number and the closing bracket, so expect(")") fails and the whole head is refused. I could add an optional-word step to the scanner. But the simplest fix that keeps the grammar explicit is to try the same sequence twice, once ending with ")" and once ending with " goalie)". Each try uses a fresh scanner over the text, so a failed attempt leaves no partial state behind. The shared fields (head.time, head.sender) may be written by the first failed try, but the second try overwrites them, and the numbered, number and said fields are set only on success.

Edge cases to consider: a number followed by some other word still fails, and "goalie" without its leading space does not match. The initializer_list of string_view needs its header. Tests should check that both the plain and the goalie forms give numbered=true, the right number, and the same rest text, and that a malformed trailer is still rejected.